In the league editor's calendar page, each fixture in the day's list is one text line: home team name, " - ", away team name, four spaces, then the date, with only the home team's picture as the row icon. Team names have different lengths, so the away names and dates do not line up from row to row, and the away team has no picture. The fixture list should read like a table: the home picture and name, the away picture and name, and the date, each in its own aligned column. This makes a day's schedule easy to scan.

Today FillCalendarDay builds each fixture as one QString. It starts with leaguenames::TeamText for the home team and, when the away index is valid, appends " - ", the away team text, four spaces and the date from langMgr().StringDate. The row's icon comes from dialogpictures::TeamPicture for the home team only. Because it is one string in a proportional font, the columns cannot align, and the away team's picture has no place to go. Changing the padding would not help. Only painting the row myself fixes that.

So I'll give fixtures_ a custom item delegate, a TFixtureRowDelegate kept in a new member fixtureRows_, which draws the home picture and name, the away picture and name, and the date at fixed column positions. An AddFixtureRow helper will store those pieces on the item, in whatever roles the delegate reads. Column widths have to hold for the whole list, so before filling I'll compute them once. I'll collect every team's TeamText into a QStringList and take the widest TeamPicture width. Then I'll pass the list's fontMetrics, the names and that width to SetColumns. Every row then has the same layout and height, so setUniformItemSizes(true) is fine. Reusing names[home - 1] and names[away - 1] also avoids calling TeamText over and over.

Edge cases: a home index outside 1..teams is still skipped by the existing continue. An away index outside 1..teams leaves awayName and date empty, as the old code left off the " - away date" suffix. I still pass TeamPicture for that invalid away index. The helper or delegate probably has to handle that, either by drawing nothing when the away name is empty or by TeamPicture returning a null icon. I need to check that. The click handler uses currentRow(), and the row order does not change, so StoreGameDate and ShowDatePicker keep working. I also need to check whether anything else reads the fixture items' text(), since it may no longer hold the full line.

The header needs a forward declaration and the member. The delegate and helper live in a new FixtureRows unit that has to be added to the build. A test should fill a day with a mix of short and long team names and check three things. Each item exposes its home and away names and its date separately. The computed column widths fit the widest name. A fixture with no valid away team shows only the home part.